While the sampler pad does not answer, some code paths still check whether its files are regular files, for example when converting or adding sounds and when looking at kit targets. These checks should stop reading the pad until it answers again, so a hung drive cannot stall the app.

Today ztplatform::isRegularFile takes only a path and always looks at it. That check runs in AddBatch::stage before conversion, in the ConversionJobs workers, in SoundBytes::placeOf and in occupiedByNonFile. None of them knows whether the pad behind the path is answering. I am giving isRegularFile a leading fence argument, a shared_ptr to ztplatform::FolderFence. With a fence in place, the check can report "not a regular file" without looking at the path. The fence goes in as an argument, not as global state, because the checks run on worker threads and in lambdas. Each caller already holds, or can be handed, the fence of its own pad. The tests need the pad's fence too, taken from w->pad().fence(). Passing the fence also needs new constructor parameters for AddBatch and ConversionJobs, and their callers still need a look.

In this test there is no pad, so I pass nullptr, and a null fence has to mean the plain check, unchanged. The test should still show the same results: a regular file is accepted, and a FIFO, a directory and /dev/null are rejected. A pipe matters most here, because ffmpeg would wait on one forever. The pad-side tests should show that once the pad stops answering, isRegularFile on its wav files returns false.